The module-initialisation block of the Python bindings is one long run of registrations: the module doc and version, the exception translator, the private keyword-taking functions, the Python wrappers with their docs, the stub hook, the catalogues and the file readers, and the timing helpers. That makes it hard to read and hard to extend safely. I want it split into a few named groups with a one-line purpose each. Python users must see exactly the same module: the same names, signatures, docs, generated stub and error behaviour.

Right now `PYBIND11_MODULE(orlavex, m)` does everything inline. It sets the module doc, `__version__` and `DEFAULT_SEED`, and registers the translator that turns a `FileError` into a Python error through `raise_file_error`. It then defines `_point`, `_budget`, `_monte_carlo` and the sweep entry with its `start`, `stop`, `points = 101`, `log = false`, `enr_table` and `dut_s2p` keywords. After that it runs `wrapper_source()` into the module dict, assigns each public function's `__doc__` from a table (using `point_inputs`, built from `input_docs(Command::point)`), defines `_stub`, then the catalogue functions such as `analyzers` and the file readers, and finally `_point_seconds_in_cpp` and whatever follows it. Nothing is broken. The body is simply too long to take in at once, and the comments separating the sections are the only structure it has.

I'll move the sections into three functions in the anonymous namespace, next to `raise_file_error`: one for the private C++ entry points, one for the public wrappers and their docs, and one for the catalogues and data-file readers. Each takes `py::module_&`. The closing of the anonymous namespace moves below them, so `PYBIND11_MODULE` stays at file scope and calls them in order. The module doc, version, seed and exception translator stay inline, because they are short and describe the module itself.

Order matters, so I'm keeping it exactly as it is. The wrapper source is executed in the module's dict, and the wrappers probably refer to `_point` and its siblings. The private functions therefore have to be registered before the public ones, and I won't merge the two groups into one. `_stub` stays at the top level, right after the public functions and before the catalogues, as it is now. Its place in that sequence is not obviously irrelevant to what it emits, so leaving it where it is avoids the question. The translator is still registered before anything can raise.

`point_inputs` moves into the public-functions helper, because the docs table is its only user there. The private definitions don't refer to it, so narrowing its scope is safe. I considered a single `define_all` or one helper per function. Neither helps: the first just moves the length elsewhere, and the second breaks up pieces that belong together, such as the wrapper exec and its docs loop. Three groups match the comments already in the body. The same kind of split is happening to `PointEvaluator`, whose per-point work is being broken into `put_frequencies`, `put_tables` and `model`, so this fits that direction.

Nothing outside the file should need to change. The helpers have internal linkage, so no header changes, and the module name and every Python-visible attribute stay the same. I'll still check that nothing else in the project relied on the exact layout, such as a script that greps this file.

For tests, the point is that the module is identical from Python. The stub text returned by `_stub()` should match the committed stub byte for byte. `inspect.signature` and `__doc__` of each public function should be unchanged. `analyzers()` and the file readers should return what they did before, and reading a bad file should still raise `OSError` with the file, line and expectation in the message. A quick `point(mc=False, ...)` against a known result confirms the wrappers still reach `_point`.